The map builders reach straight into game state: the random generator writes the tanks' positions and fills numbered turret slots itself, with the turret owner expressed as a team. Map construction therefore cannot be tested or reused apart from the game, and a map cannot describe what stands on it without also placing it. I want each builder to produce only a description: the terrain grid plus the tank start tiles and the turret placements, each with its kind. The game should then spawn tanks and turrets from that description. The random-map tests need updating to match.

Today place_random_tanks writes tanks[i].x and tanks[i].y directly for each candidate square, then measures the distance between the two tanks to decide whether to accept. place_guards hands out turret slots with a running counter and sets turret_count, and place_map_turret takes a slot plus a team. turret_team_by_distance returns TEAM_RED, TEAM_BLUE or TEAM_NEUTRAL, or -2 when a turret falls in the 512 < d <= 725 band. The generator includes game/game.h just to do this, so map code and game code are tied together.

My plan is to keep the generator working on map-side records only. The start-tile centre becomes a small helper computing start_tile * TILE_SIZE + TILE_SIZE / 2, the distance check uses that, and only on acceptance is set_map_start called for both tanks. Turrets become things with a kind (THING_TURRET_RED, BLUE, NEUTRAL), counted in map_turret_count against MAX_MAP_TURRETS, so the slot argument goes away and so does the game include. The distance function becomes turret_kind_by_distance. Because kinds are enum values starting at zero, -2 no longer needs to dodge a team value, so "no turret" becomes -1. I could have kept team codes and mapped them later, but the kind enum already comes from the mark list, so using it directly avoids a second translation table.

For the tests in this file, anything that read tanks or turrets straight after generation now needs a spawn step first. check_generated_map calls spawn_map_things before its assertions, and SameSeedSameMap does the same after each generate_random_map. That way the determinism check still covers the spawned things and not just the grid. TwoDrySquaresGetOneTankEach spawns after place_random_tanks returns 1 and then checks the tank centres 2*32+16 and 27*32+16 in either order. The TankPlacement fixture switches to create_map_grid, since there is now only one grid to make.

TurretOwnerByDistance keeps the same table of distances with the new expectations. There are the band edges (725 rejected, 726 accepted), the both-far neutral case, and 512,512, where the draw range is empty and blue takes it without dividing by zero. The statistical check keeps P(red) = 412/524 within 0.03 over 4000 draws with srand(11).

Elsewhere, init_match has to place the tanks from their starts, and the InitMatch fixture now sets starts instead of poking tanks. The image loader probably needs the same conversion. spawn_map_things has to hand out turret slots in the order the things were recorded, so that the slot order stays stable per seed.